The end-to-end fault tests only cover a disk that fills up during a download. There is no check of what a user sees when the configured server is down at the moment the application starts. In that case the window should be covered by a clear error overlay rather than sitting blank or broken. Pressing Return (Try Again) once the server is back should load the sign-in page and clear the overlay, and the stored server address must survive the outage. This matters because a short outage must not strand the user or lose their settings.

Right now this fault matrix test file drives the real application against faults it cannot prevent. Its only scenario is a disk that fills up mid-download, which must end in a message, leave no half file, and let the window carry on. The startup path has no coverage at all: when the server is unreachable as the app launches, nothing checks that the user gets an actionable screen or that recovery works.

The sample platform can be switched down and up through `platform.control("down=1")` and `"down=0"`. So I can write settings pointing at `platform.url()`, take the server down, launch `App`, and watch the result. The hard part is seeing the overlay from outside the process. The window title alone does not change. I want something visual that does not depend on internal hooks, so I sample one pixel near the lower right corner of the main window. I find the window with `xdotool search --onlyvisible --name ^Velmora$`, read its geometry with `getwindowgeometry --shell`, take a screenshot, and crop a single pixel with ImageMagick `convert`. The output is formatted as an "r,g,b" string. The overlay paints a known dark colour, 12,14,18, so a match means the window is covered. I inset by 12 pixels so I sample content and not a border or shadow. If the window is not found or the geometry will not parse, the helper returns an empty string, and the wait simply keeps polling.

Comparing whole screenshots to a reference image would be brittle across window managers and fonts. One corner pixel is cheap, and it tells the overlay apart from the normal page, which probably has a lighter background. I still save a full screenshot under `shotPath` so a person can look at it.

For recovery, I bring the server back and note `platform.requests().size()`. Then I focus the window with `windowfocus --sync` and send Return with `--clearmodifiers`, which should trigger Try Again. After that I wait for a request to `/login` after the noted index. This proves the retry actually reached the server rather than matching an earlier attempt. I also wait for the corner colour to stop matching the overlay. Then I check that `readSettings()` still holds `serverURL=` plus the platform URL, so the outage did not wipe or rewrite the setting. Last, `app.quit()` must succeed. The header comment also needs updating to describe both faults, and `<regex>` has to be included.

One edge case: keyboard focus may fail under some window managers. The `--sync` focus is meant to reduce that risk. The timeouts are generous (30s for the overlay to appear, 20s each for the request and the colour change) because startup under the test display may be slow.